The history-load benchmark reports how long opening and loading a history takes and how much heap it keeps, but not how much of that time is just the operating system handing out fresh pages. Every load pays that cost, because memory is returned to the system before each run, as at a start. Without a figure for it, I cannot tell how much of a load is our own work and how much is the machine. I want a separate measurement of that page cost, sized to what each history kept, for both the varied-text and short-text cases.

Right now BM_OpenAndLoadHistory loads a fixture, once with varied texts and once with short texts alone, five iterations each. It works out the retained heap from heap_in_use and reports clips, plaintext_MB, record_bytes and the two ratios against plaintext size. The heap is trimmed back to the system before the runs, so the timed load includes allocating and first touching memory the process no longer holds. That share depends on the kernel and allocator, not on our code, and nothing currently separates it out.

I will add a second benchmark, BM_FreshMemory, taking the same argument. Each iteration does a malloc_trim(0) with timing paused, then a timed loop that mallocs and memsets blocks until the history's retained byte count is covered. The blocks are freed with timing paused again. The block size is the mean clip footprint, retained bytes divided by clip count, with a floor of 16. That keeps the allocation pattern close to what a load really does, rather than one large allocation the allocator would probably serve quite differently. The memset matters, because pages are only really handed out on first write.

I need the sizes that each load actually kept, so BM_OpenAndLoadHistory will store its retained bytes and clip count in two small globals indexed by argument. The retained value is a difference that can come out at zero or below, so it is clamped to zero when stored. The new benchmark then skips with an error if either figure is zero. That covers a filter that runs it without the loads, or a load that kept nothing.

I could time the fresh-memory pass inside the load benchmark itself, but I keep it apart on purpose. Memory the process has just returned to the system comes back faster, so running the pass next to the loads would flatter the loads' own timing. Registering it after BM_OpenAndLoadHistory means it runs after both loads under the default ordering. A few details to get right: the block-pointer vector is reserved up front, so its growth stays out of the timed region. The loop steps by whole blocks, so it may allocate up to one block more than the total. A null malloc aborts rather than writing through it. I also report bytes_MB so the figure can be matched against the load's retained size. The header comment needs a paragraph explaining what the new number means, and the includes need algorithm, cstring and vector.

There is nothing here for a unit test to pin down, since it is a measurement. The check is that bytes_MB for each argument matches the retained size of the load with the same argument. Running the new benchmark alone through a filter should skip it with its error message rather than time a zero-byte loop.